Effects run very slowly on machines that fall back to a software OpenGL rasteriser, even when most features are switched off. The single main fragment program still carries the 3D studio, the reveal and every inertia source, and a software rasteriser executes both sides of each branch, so every frame pays for all of them. Frames with the 3D studio and reveal off should draw with a program that contains only what that frame uses. The output must stay the same. Tests must still be able to run a fixed main shader text through the real pipeline and see which program drew each frame.

Right now InitEffect assembles one main text from the effect source and the assembly flags (studio3D, motionEnabled, genericInertia and others) and installs it with SetFragmentShader. Init resolves that program's uniform locations into mainLoc through a void ResolveMainLocations that always reads shader.GetGLID(). Every feature is switched per frame by uniforms inside that one program. On a GPU the unused branches cost little. On a software rasteriser they cost their full price, and that is the slowdown.

My plan is to assemble extra main texts in InitEffect with studio3D and motionEnabled cleared, one for each inertia source: off (compiled out), the nine taps, and the low-pass target. A variant is built only when it differs from the general text. The off variant needs at least one of the three features. The taps and target variants need generic inertia. Init compiles each non-empty text, resolves its uniform set, and resolves its own locations, because locations and uniform bindings belong to a single program. That is why ResolveMainLocations becomes a const function that takes a program id and returns a MainLocations value, so the general program and each variant can share it. If any variant fails to compile, Init returns FF_FAIL, the same as the other programs do. Another route would be rebuilding the general program with different defines whenever a toggle changes. I am not taking it, because a compile in the middle of a performance would stall. Precompiling a small fixed set is cheaper.

Each frame, ChooseLeanMain picks a variant or returns null, and null means the general program draws. It has to know whether the 3D studio is on, so I am adding a param ref for "Studio_3D". If an effect has no such parameter, that ref stays null, and ChooseLeanMain must handle a null ref. MainPass must bind the chosen program and use its locations and uniform set, not mainLoc. Teardown probably has to release the variant programs too. I still need to check where the general shader is freed.

Tests that swap in a frozen main text would be bypassed by the variants. SetGeneralMainText replaces the general text and clears every variant text, so the general program draws every frame. It must be called before GL initialisation. LastMainVariant reports which program drew the last frame: -1 for the general program, otherwise the variant's inertia source. Tests should check that each settings combination selects the expected variant. They should check that turning on the 3D studio or the reveal falls back to -1. They should check that a variant frame renders the same as the general program for the same settings, and that SetGeneralMainText forces -1.